Callers cannot distinguish a registry hive file that cannot be read or parsed from other registry failures, such as a hive that cannot be locked for writing. Both arrive as ERegistryException. Settings saving needs to give up quietly when nothing can be written, but a damaged hive must still reach the user. It should be an error type that callers can catch by name.

At present the registry code signals an unusable hive with a private EHiveUnusable class derived from ERegistryException. It is thrown when the file is larger than the size limit, when reading it fails, or when parsing stops at a line. Because the class is hidden inside the implementation, outside code only ever sees ERegistryException. TSettings::Save wants to return silently when BeginUpdate fails because no folder can be made for the hive, and it wants to rethrow when the file is damaged. With one visible type it cannot tell the two cases apart.

I will declare ERegistryFileError in the header with QUILLON_DECLARE_EXCEPTION, derived from ERegistryException, so existing catches of the base type still work. The header now includes the exceptions header. In the implementation I will drop EHiveUnusable and throw and rethrow the public type instead. The header comments are updated so the damaged-hive cases name the new error. Save's BeginUpdate must catch ERegistryFileError first and rethrow it. A test should check that a damaged hive raises ERegistryFileError from OpenKey and from saving, and that the message still names the file and the line.